Pushing onto the HTML parser's list of active formatting elements walks the list back to the last marker every time, comparing names and attributes for the Noah's Ark rule. Markup with deep nests of many distinct formatting elements therefore parses in quadratic time. Pushes should stay cheap when no three entries match, and behaviour must not change.

Today pushOntoListOfActiveFormattingElements scans backwards from the end until it reaches a marker. At each entry it compares tagName and runs haveEqualAttributes, and it erases the entry where the third equal one is found. With thousands of distinct formatting elements and no marker, every push costs a full walk. I want a quick test that rules the walk out. My plan is to keep a count per fingerprint, where the fingerprint hashes the tag name and sums the attribute hashes so that attribute order does not matter. The walk runs only when at least three entries in the whole list share the new element's fingerprint. The count covers the whole list, not just the part after the last marker, and hashes can collide, so it can only give false positives. The real comparison still decides, so the result stays correct.

The counts are only right if every insert and removal goes through one place. So I am adding insertIntoListOfActiveFormattingElements and removeFromListOfActiveFormattingElementsAt, and markers never touch the counts. The adoption agency's bookmark insert has to use them too. Its in-place replacements, such as copyOf in step 8.5, and those in reconstruction keep the same name and attributes, so the counts still hold. I need to check that any code that clears the list also clears the map. Tests should pin down that the fourth equal element still evicts the earliest of the three, that a marker still limits the walk, and that distinct elements nested deeply parse quickly.